When a number in the configuration, a score or an answer cannot be read, the error box shows only the runtime's English text, such as "'三' is not a valid integer value" or "'abc' is not a valid floating point value". Users of this Chinese program may not understand it. The message should first say in Chinese what went wrong, naming the bad text in Chinese quotation marks and saying whether a whole number or a number was expected. The English text should stay on a following line, so the detail is not lost.

Today, when a conversion fails, the English text is passed straight to the error dialog. These tests expect exactly that in the error list of the fake dialogs. A bad judge count gives "'三' is not a valid integer value". A bad score, or an answer that is not a number when F7 or F6 is pressed, gives "'abc' is not a valid floating point value". An empty value gives "'' is not a valid floating point value". I want a Chinese sentence on the first line: "“三”不是有效的整数。" for integers and "“abc”不是有效的数字。" for floating point values. The original text follows after a newline. I am adding to the message, not replacing it, because the English line still carries the runtime's exact wording, and other parts of the program already use "Chinese cause, newline, driver text", as in the disk-full database errors.

One edge case is the empty value, which must still read "“”不是有效的数字。" and not drop the quotes. The case "no score left to average" gives "Invalid floating point operation". That message is not a conversion of a bad text, so it stays English-only. Its expectation does not change, and the translation must not touch it. Other screens raise the same conversion errors: the quiz tile count, the settings judge count and typed combo text, the editor's integer columns, the main start-up team count, and the countdown. Their tests need the same two-line expectation.

The tests should pin down the whole message exactly, both lines, for integer and floating point failures and for the empty string. They should also pin down that unrelated errors keep their plain text. The exact comparisons in these tests already do this once the new strings are in place.